The fuzz seed generator builds saved-game seeds by saving a played puzzle to the "puzzle_game" file, reading the file back, and then loading it through the interactive loader with a faked yes answer. That ties seed making to the file system and the player prompt. Seeds should come straight from the game's in-memory encoding of the board and be checked by parsing those bytes against the figure table.

Today savedPuzzle plays a little on the small world: it joins two pieces, turns them when the style turns pieces, and moves their group. It then calls saveGame, reads savedGamePath() back with readFileBytes, and initialises a second Board. To get past the question in loadGame it sets fuzzFolder().platform.fake.yesNoAnswers, then calls loadGame. It throws if the bytes are empty or the load fails. That pulls in the disk, the fake yes/no prompt and a whole second board just to confirm that the bytes are well formed. The fuzz target is moving to parse bytes against the figure table with no file and no question, so the seeds should be made and checked the same way.

I'll produce the bytes with encodeSavedGame(board) and check them with parseSavedGame(bytes, figures).game. I'm leaving out the full rebuild onto a picture because the target already does that part. The include changes from game/SavedGame.h to game/SavedGameFormat.h. The board is still destroyed before the check, so the bytes must not depend on it afterwards. The error message becomes "does not parse". Running the seed generator over each style and rotate should show that every seed parses, and that the target then accepts it rather than returning early.